When a barcode value is refused, the message only gives a generic line saying its characters, length or check digit do not match. Users need the specific reason. A fresh barcode of any symbology should also never show the error sign on its default sample.

Today the barcode object answers only a yes/no IsCodeValid. The import path turns a false into one fixed sentence about characters, length or check digit. SetDataValue calls it only so that a refused value is drawn grey with the error sign. I am replacing the boolean with CodeProblem, which returns an empty string when the code is fine and a human-readable reason otherwise. Callers then test for emptiness. The import message becomes "%1 refuses it: %2" with the real reason, and SetDataValue keeps its side effect through the new call. Other callers of IsCodeValid probably exist and still need a look.

Since emptiness now means valid, a test should pin that every symbology's sample code passes its own check. I will loop over every index below kSymbologyCount, call InitializeForInsertion, and expect an empty CodeProblem. On failure it should print the symbology name and the value, so a bad sample is easy to trace.